A command called after a disconnect has been requested, but before that disconnect's task has actually run, can still reach the old client. The client cell still holds the session, so the command goes through when it should answer "Not connected", as it would once the disconnect lands. The CIP and identity commands in the scanner should refuse in that window. Each command also repeats the same lock, ended and not-connected checks by hand. Every command that needs the session should answer the same way: "Not connected" when there was no session to mean, and its own stopped-exchange wording when the session ended while it waited.

Right now every scanner command (get_device_identity, cip_get_attribute, cip_set_attribute, cip_generic, list_class_instances, forward_open, forward_close) begins the same way. It awaits lock_issued_session, checks `issued.ended` and answers through session_ended with a ProtocolError kind (list_class_instances with its stopped-listing text instead), then checks whether the cell is empty and fails with kNotConnected, and finally dereferences `**cell`. The only judgement is the epoch comparison done after waiting for settlement. A call whose epoch began without any session, because a disconnect was called before it but that disconnect's task hasn't taken the client out of the cell yet, sees a matching epoch and a filled cell. It then talks to a session it was never meant to reach.

The fix belongs in lock_issued_session, not in each command. Before waiting on `settled`, I'll ask ScannerControl whether the call's epoch began without a session (begun_without_session). If it did, the function answers "Not connected" at once without touching the cell. Once that decision lives there, the rest of the refusal logic should live there too. Otherwise each caller would need a third branch, and the `ended` flag plus the empty-cell check would keep being copied. So IssuedSession carries an optional `refusal` holding the command's complete answer, and callers just return it if it is set.

The ended answer differs by caller. Tag reads use read_failed, writes use write_failed, most CIP commands use protocol, and list_class_instances answers as a listing stopped before its first request. I'll pass it as a plain function pointer, EndedAnswer, with a template ended_as<Kind> that builds the kSessionStoppedText error for a ProtocolError factory. A captureless lambda converts to that pointer, so list_class_instances can hand over its `stopped_listing_text(1, ...)` answer inline. I don't want a std::function or a templated lock_issued_session. A pointer keeps the signature simple and the call cheap, and the session_ended helper goes away.

There are edge cases to watch. On the early refusal, no lock is taken, so `cell` becomes optional and `client()` (`***cell`) must only be called when `refusal` is empty. Every caller checks `refusal` first. When the epoch moved or the cell is empty, the lock is still taken and kept in the result. That matches the old behaviour of holding the guard. The g++ 12 note stays: the lock is awaited into a named local before being moved into `issued.cell`. The order of checks also matters. An ended epoch must win over an empty cell, because a disconnect that has since run empties the cell, and that case should still read as an ended session and not as "Not connected".

Other places change as well. The header loses `ended` and the session_ended declaration and gains the new struct fields and the ended_as helper. That header now needs `<string>`. read_tags and write_tag move to the new form. io_open has the same gap, so io_session_gone checks begun_without_session first. I'll also make the I/O open itself end as soon as a connect or disconnect begins, instead of waiting out its limit against a silent device, and recheck io_session_gone when it fails. Any other callers of lock_issued_session or session_ended still need a look.

Tests should pin down several things. A CIP command called after a disconnect is issued, but before its task runs, answers "Not connected" and never reaches the client. A command whose session ends while it waits answers with its own kind's stopped text. list_class_instances in that case gives the stopped-listing text. A command with no session at all still answers "Not connected". io_open gets the same coverage, including being cut short by a connect that begins during the open.